The palette button pictures are described in more than one place by hand. The name table in drawPaletteButton has a hard-coded size of 20 instead of following the palette entry count. The cache key for an entry's picture is written out separately in paletteButton and in usePaletteSheet. If the entry count or the key format changes in one spot but not the other, drawn buttons and sheet-loaded buttons silently stop matching. I want these tied to a single source, so the two paths always agree, with no visible behaviour change.

drawPaletteButton already guards its entry against kPaletteEntries, but it then indexes a names array declared with a literal size of 20. paletteButton looks up its picture under the key "palette|N". usePaletteSheet, which fills the cache from a loaded sheet, builds the same string with its own QStringLiteral call. Today the two agree, and the table has exactly twenty names. But nothing enforces either fact. A typo in one key string would make sheet pictures invisible to paletteButton, which would then quietly fall back to drawing. A change to kPaletteEntries would leave the table size stale.

For the table, I size names by kPaletteEntries. If the count and the initializer ever disagree, the compiler then rejects too many names, and missing names default to null instead of being reached through an out-of-bounds index. For the key, the obvious fix is to pull the string into one helper in an anonymous namespace, placed just before paletteButton, which both paths call. I prefer a free helper over a new member, so the class declaration stays as it is. The key text itself does not change, so existing cache behaviour is identical. The names table is only reflowed for width, and its order is unchanged.

Entry bounds stay as they are: 1 to kPaletteEntries inclusive, with the sheet offset computed from entry minus one. A test should load a sheet through usePaletteSheet and check that paletteButton returns the sheet's slice for several entries rather than a drawn picture. It should also confirm that out-of-range entries still return the empty image.